After one of two hosted VST3 editors is removed, the test that checks the other editor still repaints takes its screenshot after a fixed half-second pump of the run loops. On a slow or busy display that pause is sometimes too short and sometimes wastes time. Also, when the kept editor's keys never get drawn at all, the failure gives no hint why. The test should wait, within a bound, until the kept editor's keys are on screen and holding still, and its failure messages should say what was awaited.

Right now the test pumps until a screenshot of the kept editor's colour keys has mean brightness above 0.05. It then closes and resets the removed editor, lets go of that editor's run loop when each view has its own, calls HostRunLoop::pumpAll(500), and takes one more screenshot of the same file. That second check only proves a screenshot could be written. Nothing ties it to the editor having settled, so the picture the later click is compared against may be caught mid-repaint. The chrono include looks like it is only there for timing I am about to drop, so it goes.

I'll use the shared support headers the other editor tests are moving to, EditorPictures and ScreenPicture. A small colourKeysOnScreen helper grabs the key area from the kept instance's screenPosition plus the kColourKeys offsets and size. Then holdsStill, given HostRunLoop::pumpAll as the way to turn the loops, waits until consecutive pictures agree and returns the settled one. keepForALook saves that picture as vst3_colour_keys_before_click so it can still be inspected. I'll keep the brightness wait on the kept editor's keys, but add a message to it so a failure reads as "the kept editor's colour keys were never drawn".

Edge cases: when one run loop serves all views, nothing is let go, and the wait has to work either way. The settled picture must come from the kept editor's area, not the removed one's. The test should pin down that after removal the kept editor's keys become stable within the bound, and that a failure names what it was waiting for.